When a Java file has a vendor class name with no rule, the plug-in normally leaves that name as written. If the file's import of that class is converted, the plug-in still converts the file, and the name then sits under an import that no longer brings it in. Such files should fail instead, stay unchanged, and report the line, the statement, and which class had no rule.

Today `Runner::convertThroughPlugin` reads and parses the file, resolves and lays it out, and then goes straight on to conversion. A bare class name without a rule is marked `keptWithoutRule`, so the plug-in leaves it alone and the file converts. When the rules rewrite the import that brought that class in, the leftover name probably no longer resolves to the same class. This happens with a single-type import whose replacements do not import the same simple name, or with an on-demand import of its package or outer class. Nothing catches it.

After layout I ask `classLeftUnconverted` for the first such use. For this case `findRuleUses` now clears `keptWithoutRule`. If it finds one, I mark the report `kFailed` and take the line and statement from `statementAt`, which gives the narrowest step statement around the leaf, or the leaf's own line when none holds it. I keep the file unchanged with "no rule for class" plus the name, and return before the plug-in runs. Checking here, instead of after conversion, keeps the text untouched and mirrors the existing failure path.

Tests should cover four things. A converted single-type import should fail the file. A replacement that re-imports the same simple name should still convert. A converted wildcard import should fail. The reported line should point at the statement that holds the class name.